When someone types Serbian Cyrillic into an association editor box, the letters are simply dropped because they have no Windows-1250 byte. Each Serbian Cyrillic letter should instead be entered as its Latin equivalent. Other characters outside Windows-1250 should still be refused, and the 20-character limit should still hold.

Today a box from AssociationEditor::Box keeps only characters that have a Windows-1250 byte and stops taking input after 20 characters. The test typingTakesWindows1250Only checks this by typing ж and expecting it to vanish. Once Serbian Cyrillic is mapped to Latin, ж stands for ž and would appear in the box, so that test would fail. I change it to use ы, which is neither Windows-1250 nor a Serbian letter and should still be dropped. The expected text stays "čćšžđČĆŠŽĐ 12345678 ". The comment also has to say why Serbian Cyrillic is no longer the example of a refused character.

The mapping belongs in the same place the box filters its input, so the length limit counts the Latin result. That place still needs a look. Letters like љ, њ and џ turn into two Latin letters, and the limit needs care there. A separate test should check Cyrillic-to-Latin mapping, upper and lower case, and a digraph that crosses the 20-character limit.